The simple loop kernels are the only implementation we have, and nothing separates them from faster variants or lets the two be compared. They should become a named reference level that faster levels are checked against and that is used wherever no other level runs. There is also no strided multiply-accumulate kernel, and one is needed so that blocked or tiled callers can update a submatrix in place.

Right now this file includes "kernels.h" and defines add, multiply, transpose_copy, add_scaled_row and the rest directly in dorvane::kernels, so they are the kernels. To let other levels exist next to them, I am moving these into a nested portable namespace and including "kernels/levels.h", which presumably declares each level's functions. I am keeping the bodies as they are, because their value as a reference depends on them being obviously correct loops. Anything that currently calls kernels::add and the others will have to resolve through whatever dispatch the header sets up, and that needs checking.

I am also adding multiply_add, which computes C += A·B with separate leading dimensions lda, ldb and ldc, so it can work on submatrices. Each output element starts from its current c value and accumulates k in order. That order is the reference a faster level has to match, within tolerance, since it may reorder the sums. A test should check non-square shapes, strides larger than the width, and m, n or p equal to zero. It should also confirm that when n is zero, c comes back unchanged.